Several test files and support sources keep their own copies of the same small helpers: escaping control bytes for readable failure messages, and reading or writing whole files. The copies have drifted apart. I want each helper to exist once in test support, used everywhere, so the tests behave and report alike.

The host support source defines its own `visible`, which escapes `\r`, `\n` and any byte below 0x20 or at/above 0x7F as `\xNN`, and it pulls in `<cstdio>` only for that `snprintf`. At least two test files carry near-identical copies that do not special-case `\n`, so the same bytes print differently depending on which file formats them. File reading is duplicated the same way, through `ifstream` iterators in some places and `fgetc` loops in others. I am gathering these into shared support headers rather than having each test include the host support file, since the string helper has nothing to do with the host.

Removing `visible` from the host source means its declaration in `support/host.h` probably has to go too. Every caller that relied on it then needs the new header and a `using fwtest::visible`. The `<cstdio>` include can be dropped here. Because the copies disagree about `\n`, the shared version fixes one behavior. Any expectation or log that depends on how a newline is escaped needs checking, and a small test should pin down the escaping of `\r`, `\n`, 0x7F and high bytes.